A check of one mail host writes its status straight into the shared host entry, the one the main thread reads. It also reads its replies into a file-wide buffer and keeps the server's own words in slots that belong to that entry. Because of this the mail dialogue is tied to one check thread and to the host table. It cannot run for two hosts at once, and it cannot be tested without a fake entry that records its own posts. The check should take the host's settings in and give back what it found: state, status text, ending, server delay. Progress should go out through a plain text callback, with no host index.

Today every step of the shared pre-protocol code works on a `HostEntry&`. `ConnectToAny`, `SecureConnection` and `Fail` all write `host.StatusText` directly. `Fail` hands back `Unknown` as an `int32_t`. `ShowProgress` sets the status text and then calls `settings.PostStatus(host.Index)`, so whoever is listening has to read the text back out of the entry. Reply lines go into the file-scope `ReplyBuffer`, which the comment marks as for the check thread alone. `KeepServerText` copies the server's cleaned words into `host.OwnTexts` slots and returns a pointer into them, or null once all `kServerTextSlots` are used. All of this puts the dialogue's output in shared, long-lived storage, which is why there is one thread and one host at a time.

I want the dialogue to be a function from input to output. The input is a read-only `HostConfig` plus the `ProbeSettings`. The output is a `ProbeResult` returned by value, holding `State`, `StatusText`, `Ending` and `ServerMinimumDelay`. The helpers that can fail take a `ProbeResult&` to fill. `Fail` sets both `State = Unknown` and the text, then returns the result, so POP3's `Refused` can return it straight on. The checks on the host (password lost, security out of range, protocol, port bounds 0 to 65535, empty name) read only the config, so they can take it as const.

I could keep `PostStatus` and have the result carry an index, but then the check would still need to know its place in the host table. I would rather have progress be a callback that takes the text itself. `ShowProgress` then only calls `settings.Progress(text)` if one is set, and the check no longer has to write a temporary status into shared state. Whoever owns the host table can copy the final result into the entry on the main side.

Next is the reply buffer. It moves onto the connection as `connection.Reply`, sized for `kReplyLineKept` plus the terminator. Each check then owns its own buffer, and `ReceiveLineBefore` returns a pointer that lives as long as the connection. The same idea applies to the server's words: the slot table existed so that the main thread could read a stable `const char*`. Once the text belongs to a returned result, a `std::string` will do. `ServerOwnWords` keeps the same trimming and the `kServerTextKept` cut, and returns an empty string where `KeepServerText` returned null. Callers that tested for null must test for empty instead, and the slot-full case goes away. Those callers and `ProbeResult`'s text field still need a look in the POP3 and IMAP code, because `StatusText` may hold either one of the constant texts or the server's own words.

There is more to change alongside. The status-text constants leave the shared connection header, probably for `probe.h`, since a test now includes that. The `ProbeConnection` struct gains `Reply`. The POP3 dialogue moves its `Refused`, STLS and CAPA paths onto the result: `AskCapabilities` sets `result.ServerMinimumDelay`. `GuessState` returns a `ProbeResult`, the IMAP side gets the same treatment, and whoever calls `GuessState` has to store the result into the entry.

The tests should drop the global entry pointer and the index. They should check that the progress texts arrive in order, first the getting-address text and then the connecting text, and that each failure path leaves the right `State` and `StatusText` in the returned result. For an invalid port, a lost password or an empty name, no progress should be posted past the point where the check stops.